The unit tests repeat themselves. Several assert the same thing twice, or re-check what an end-to-end test already covers on a real tray or real keys. The "until tomorrow" pause-end tests in TrayMenuTest are split across two tests and include a redundant boundary case. I want a leaner suite that checks each behaviour once, so it is quicker to read and maintain.

TrayMenuTest checks that the "Until tomorrow" pause ends at the next six o'clock, Berlin local time, in two tests. The first checks 05:30, which ends at 06:00 the same day. It checks 06:00:01, 06:00:00 and 23:00, which all end at 06:00 the next day. The second test is about the nights when Berlin's clocks go forward on 29 March 2026 and back on 25 October 2026: the end must still be six on the wall clock. Both tests check the same rule through pauseEnd, so I am merging them into one test named for the whole claim. The 06:00:01 case adds nothing once 06:00:00 is tested, because the boundary is at six itself. I keep 06:00:00 and drop the later second.

The other files get the same treatment. StatusMenuTest's "Until tomorrow" pause-end assertion defers to this test, and comments there point to ShellE2e or TrayMenuTest for what they no longer re-check. The merged test must still pin four things: 05:30 stays on the same day, exactly 06:00 rolls over to the next day, late evening rolls over, and both daylight-saving nights end at six on the wall clock.